Several tests register a BlueZ agent with the default adapter by hand, each repeating the same RegisterAgent call over D-Bus and checking for a reply. Registering the agent should be one shared step, so every test does it the same way and reads more simply.

In this test, after starting the attempt against the slow laptop, I build the adapter path and the "org.bluez.Adapter" interface name. Then I call RegisterAgent through bluezCall with the agent's object path and an empty capability string, and compare the reply type to ReplyMessage. The file-send setup does the same thing with m_bluezAgent.path(). Both copies have to stay in step. I'm moving the call into the shared test header as an inline registerAgent(agentPath) that returns true only on a ReplyMessage. That header now includes bluezcall.h, so the file-send test can drop its own include. Here the QCOMPARE becomes QVERIFY(registerAgent(agentPath)).

One loss: a QCOMPARE showed the unexpected message type when it failed, and a bare bool doesn't. I'm accepting that for the simpler call. The test still unregisters the agent at the end, but the adapter and interface locals go away, so I call defaultAdapterPath() and spell out the interface inline there. The test's pass conditions don't change. It must still register successfully, see the request, and leave the keyboard unpaired.